The parameter display sets both the current and voltage axes of the curve chart after every answer from the unit, even when nothing about the axes has changed. Each of those calls redraws the chart, so the plot replots constantly for no visible reason. The chart should be drawn again only when an axis really changes: its range, step or unit. If the user has zoomed, setting the axes must still leave the zoom and restore the set range.

CurveChart::setAxis always goes the full way today. It repairs an empty range, stores the new AxisSetting in keep, sets the ticker step and the axis label, and so on. As far as I can tell that path ends in a replot every time. The parameter display calls it for both axes on every unit answer, so an idle chart keeps redrawing.

I'll add an early return near the top of setAxis, after the empty-range repair so the comparison uses the same min and max that would be stored. The return is taken only when everything already matches: keep's min, max and increment, the ticker's step(), the axis label(), and the axis's live range lower and upper. I check the live range as well as keep because a zoom or some other path can move the range without touching keep. I also check zoomed_. When the chart is zoomed, identical values still have to go the full way, because a re-set is how the user leaves the zoom. Comparing doubles exactly is fine here: the same literal values come back each time, and a tiny difference only costs one replot.

The test spies on afterReplot. It drains pending events first, then sets both axes exactly as the fixture did and expects no replot. Changing the voltage range must give one replot with upper 2.02. Changing only the current unit to "mA" must give a second replot and the new label. Then a drag zooms the chart, and re-setting identical current-axis values must clear zoomed() and restore upper 10.2.